The dot-product path of the GEMM kernels, used for few-row linear layers and recurrent steps with both operands contiguous along k, spends too much time at the end of each tile. Every accumulator vector is reduced to a scalar one at a time, and this cost is large next to the work for short rows. I want those reductions done together, so that one vector holds the total of each accumulator, across the AVX-512, AVX2 and portable builds. Results must match the reference GEMM within the existing test tolerance.

Each backend has a single-vector horizontal sum, vhsum. On AVX-512 it is _mm512_reduce_add_ps. On AVX2 it is an extract-and-shuffle chain ending in _mm_cvtss_f32. On the portable backend it is a pairwise add of four lanes. A dot tile with MR rows and NC columns ends with MR·NC accumulators, and calling vhsum on each one repeats the whole shuffle tree per accumulator. When k is only a few vectors long, this tail costs about as much as the multiply-adds. The costly part is repeating the shuffle tree for every accumulator.

The fix is a batched primitive, vhsum_many. It takes kW vectors and returns one vector whose lane t is the sum of x[t]'s lanes. The caller can then add it to C, or store it there, with a single vector operation. On AVX2 I use _mm256_hadd_ps. Two rounds of hadd on x[0..3] leave, in each 128-bit half, the four partial sums of that half. Doing the same for x[4..7] and then adding the low and high halves with _mm256_permute2f128_ps (0x20 and 0x31) gives x[0..3] totals in lanes 0–3 and x[4..7] totals in lanes 4–7. AVX-512 has no 512-bit hadd, so I build one. hadd_lanes uses _mm512_shuffle_ps with even and odd selectors, which gives pairwise sums within each 128-bit lane. hadd_blocks does the same across 128-bit blocks with _mm512_shuffle_f32x4. Two rounds of hadd_lanes over each group of four inputs leave, per block, that block's partial sums of the four vectors. Two rounds of hadd_blocks over the four groups then gather every block's contribution, so lane t ends up holding the sum of x[t]. That comes to about a third of the instructions that sixteen separate reductions would need. The portable backend simply calls vhsum per lane inside RAVLET_LANES, which keeps its output definition identical.

I considered transposing the accumulators explicitly before summing, and I considered keeping scalar reductions but interleaving them. Both issue more shuffles than the hadd tree, which reduces and transposes in the same steps. The summation order changes compared with vhsum, so results will differ from the old path in the last bits. That is fine for a tolerance-based comparison, but an exact-equality check anywhere would need to be looked at.

Edge cases follow from the contract. Exactly kW vectors must be readable at x, so a caller with fewer live accumulators must pad with zeros or use another tail. Lane order must match column order, because a mistake in the shuffle selectors would permute results silently rather than crash. The dot-tile code that calls this, along with the alignment and tile-shape changes around it, sits in the kernel file and must be updated to use the new primitive.

The tests should run "nt" cases through the dot path with deep k (256, 160) and with an accumulating variant, plus an "nn" case at k 300. Those runs check that every lane lands in the right column on whichever backend the build selects. Row counts such as 16 and 9 exercise full and partial row groups.